The XProtect compare window needs two fixes. Its summary line ("XProtect A → B: …") relies on Qt's %n plural handling, so without a loaded translation the count can come out as "change(s)". Its changes table opens with columns that are poorly sized for their contents. The summary should read naturally ("1 change", "N changes", "no differences"), and the columns should open at sensible widths.

Today readAndCompare builds the summary in one of two ways. It uses "%1: no differences." when the change list is empty. Otherwise it calls tr("%1: %n change(s).", nullptr, count). That plural form depends on a translation being installed, and we probably ship none for English, so users may see the literal "(s)". I'll drop %n and branch three ways: empty, exactly one ("1 change"), and otherwise "%2 changes" with the count from changes->size(). Spelling out the singular keeps each string a plain, translatable sentence. The other status texts are also moving to simpler fixed-unit strings, such as the download label now reading "3.2 / 10.0 MB".

For the table, the constructor already stretches the last section and hides the vertical header, but it doesn't size the other columns. I'll set fixed starting widths: 130 for KindColumn, 90 for ChangeColumn and 300 for NameColumn. I'm using explicit widths rather than resize-to-contents because that would be costly on a large release and would jump around with the data. A test should pin the summary text for zero, one and several changes, and check that the column constants still match the model's column order.